talvore-study has no way to report which version of it is installed. Running it with --version is rejected as an unknown option, with a usage error. Users and bug reports need it to print its version and exit successfully, as the other talvore tools are being taught to do.

Today main walks the arguments and handles --force, -h and --help. Anything else that starts with "-", except a lone "-", falls into the unknown-option branch. That branch writes to stderr and returns 2, so --version counts as a usage error. I will add a --version branch in front of the unknown-option check. It prints "talvore-study " followed by TALVORE_VERSION and returns at once, as --help already does. TALVORE_VERSION is probably a build-time definition; I need to check that this target's build passes it. I flush and return 1 if std::cout went bad, so a failed write is not reported as success. This matches the exit-status note at the top of the file.

The export tool's parser lets whichever of --help and --version comes first decide. Here, returning from the loop gives the same result for free. The usage text and the header comment should list the new form. Tests should check the exact version line and exit status 0, that "--help --version" prints usage, and that "--version --help" prints the version.